Different parts of the code disagree about which levels are "in use". The level shift checks cap the count at kLevels, but the box activity test and the box temperature validation take the larger of nlev and nlev_chem with no cap. A box between two levels is also reported by its single level unless that level lies above nlev. All of these should follow one rule, and a box moved between levels should be rebuilt at its own level.

The helper that gives the levels in use, chemistry_levels, is the larger of nlev and nlev_chem capped at kLevels, and it is private to this file. Elsewhere the same idea is written out by hand. box_active and validate_box_temperatures use std::max(s.nlev, s.nlev_chem) with no cap, and box_level_index clamps it to the range 1 to kLevels. That means the counts can differ whenever nlev_chem is above kLevels. I'm moving the helper next to den_get, declaring it in the shared header, and calling it from each of these places. In box_level_index I keep the lower bound of 1 with std::max. I'm also dropping the level > s.nlev condition in box_warning_head, so that any box between two levels is named by both of them.

In move_between_levels, k comes from *dstep_level(s, b) - 1. That dereferences an optional, and it probably relies on a level lookup that caps or filters the level. I'd rather take the box's own level, |BOXDO[b]| - 1, directly, since that is the slot build_off_grid_level has to fill. Tests should cover three cases. With nlev_chem above kLevels, every caller should agree on the same bound. A shifted box between levels should rebuild at |BOXDO| - 1. A warning for a box between levels at or below nlev should name both levels.